The ISO 9660 layout constants, and the reader state built from them, include fields that nothing uses. These are the volume set size, volume sequence number, logical block size, the optional path table locations, and the directory record's extended attribute length. There are also cursor fields on the reader that are set but never read. They make readers think these values matter. I want the dead layout data and state gone, with disc reading behaving exactly as it does now.

The volume descriptor namespace declares offsets for kVolumeSetSize, kVolumeSequence, kLogicalBlockSize, kOptionalLPathTable and kOptionalMPathTable. The dirrec namespace declares kExtendedAttributeLength. ReadVolumeDescriptor reads all of these into VolumeInfo, together with a copy of the descriptor head and the root record length. What actually drives the walks is the path table size and sectors, the root extent and data length, and the volume space size. The rest is stored and, as far as I can tell, never consulted. The same goes for currentDirectoryExtent, pathTableCursor and dirSectorCursor on CCDReader. The raw scan fallback and WalkRootRun assign the cursors but never read them back. Keeping them suggests the cursors steer iteration, which they don't. The walks use indices and run pointers directly.

Rather than trying to give these fields a purpose, I'm deleting the constants, the assignments in ReadVolumeDescriptor, and the cursor assignments in ScanPathTableSectors, ScanDirectorySectors, WalkRootRun and RunRawScanFallback. dirrec::kLength stays, because other code may still index records with it. The matching VolumeInfo members probably should go too, but first I need to check nothing else reads them. That includes any display or export of head or logicalBlockSize. A test should read a known image and confirm that the path table, root extent and volume space size are unchanged. It should also confirm that the raw-scan fallback still finds the Joliet root, or falls back to the ISO tree, as before.